Re-checking a large install against its manifest (say 100,000 files) costs too much in per-file overhead that has nothing to do with hashing. Every file is queried by its full path, so the system resolves the whole chain of folders again even when consecutive files sit in the same folder, and the check's bookkeeping allocates per file. The check should get faster on big installs, and must still give exactly the same answers per file, links and missing folders included, on every platform.

Right now `GetFileInfo` calls `::stat` on a full path, and `CompareWithFolder` calls it with `JoinPath(install_dir, ManifestPathToNative(entry.path))` for every entry. That makes the kernel walk every folder component again for each file, although manifest runs probably share a folder. I plan to give the POSIX side an object that keeps the folder of the last queried file open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and asks `fstatat` for the bare name with flags 0, so links are followed just as `stat` follows them. A cache of many open folders, or opening components one by one, would add bookkeeping for little gain. Keeping only the last folder is enough for runs.

Edge cases decide whether the answers stay identical. A path with no slash has an empty folder, so I open the root itself. When the folder changes I close the old handle before opening the new one, and the destructor closes the last one. When the folder cannot be opened (it is missing, or a path like "b/x/z" goes through a file, or search permission is lacking), I fall back to plain `GetFileInfo` on the joined path so the outcome is the same whatever the reason. The `Injected(FileOp::kStat)` hook has to fire on the `fstatat` route too. Windows only gets the plain query inside the same interface.

In the caller, I replace the `unordered_set<std::string>` with a presized set of views. On POSIX the keys are the names themselves, so I add `FileNameKeysAreNames` to skip building keys there. The cache lookup becomes one locked comparison that copies no record. The test should query a mixed order of folders, repeats, missing folders and files, a folder, and a file-as-folder path, and compare every field against `GetFileInfo`.